The heap-watch system test decides twice whether it can run. It checks the quiz target for Windows, then separately checks whether the heap-watch program was built, so the two conditions can drift apart. It should skip only when no heap-watch program exists, and the skip message should give both reasons (AddressSanitizer, and Windows C library malloc). The test program now marks three source lines instead of four. The test should also fail when the report's call chain stops at the outermost marked call rather than continuing past it.

Today the test skips when `QUIZ_TARGET` is "windows" and again when `HEAP_WATCH_EXE` is empty. I would rather have the build be the only authority: on Windows, as under AddressSanitizer, the program is probably just not built, so an empty `HEAP_WATCH_EXE` covers both cases. The Windows check then becomes redundant and I drop it. I fold its explanation into the single skip message so nobody loses the reason. Whether the build really leaves the variable empty on Windows still needs a look.

The test scans the program's source for lines ending in "// in the report" and asserts how many it finds. The program now marks three lines, so the expected count drops from 4 to 3. The first marked line is matched against `report.own` and the rest against `report.frames[i - 1]`. That loop only needs `frames.size() >= lines.size() - 1`, which is exactly the current `frames.size() + 1 >= lines.size()` check.

I want the check to say more: `frames.size() >= lines.size()`. That requires at least one frame beyond the outermost marked call, so a backtrace that stops short, cut off at the last place the test happens to inspect, fails instead of passing quietly. The per-frame file and line comparisons stay as they are. The exit code check of 230 and the `IsReport` parse also stay. While I'm here, the comment about the error's own line and its calls moves onto the `lines` declaration itself.